Two axis-scaling bugs need fixing. First, when scaling an axis whose data span only a few subnormal floats (for example 0 to seven times the smallest denormal), the scale routine loops forever instead of returning. Second, decoding an interval-count code beyond the 32-bit range gives a nonsense lead-in of thousands of intervals. For such tiny spans the scale should come back finite and cover the data. Huge counts should decode with no lead-in.

In round_scale the loop forms each step as a table entry times decade. Its only exit without a result is when the step is not finite. For a subnormal span the power of ten falls below the smallest float, so decade is zero and every step is zero. settle never covers the data, and the loop keeps climbing through the table and multiplying a zero decade by ten, never ending. The fix is to also break when the step is not positive. That makes round_scale return without a covering scale. scale_axis then has to treat a non-positive step like the non-finite case and redo the rounding in double precision, where these powers of ten are representable, before bringing the result back inside the finite floats. That fallback already exists for over-wide spans, so extending its condition is simpler than adding a special subnormal path.

In decode_intervals the fraction is computed as code minus the saturated int32 whole part. Past the 32-bit range n is clamped, so the difference is huge and turns into a giant lead-in. I plan to take the fraction from the code itself with std::trunc, and use zero for non-finite codes. Large floats are whole numbers anyway, so their fraction is zero.

The tests should cover both bugs. For scaling, use spans of a few denormals: zero up to seven and a thousand denorm_min, one up to two denorm_min, plus a negative case. Run them at interval counts 1, 5 and 6, and check that first and step are finite, step is non-negative, and first does not exceed the smallest value. For decoding, feed ±1e10, 3e38 and a value just past 2^31 and expect a lead-in of exactly zero.